The helmet-bench command line is parsed into a result struct that carries an options block, a help flag and an error string. main has to check each field in turn, print the usage text itself, and write its own "--help lists the options" message, all outside the tool's common error handling. Parsing should instead give back either usable options or nothing when help was asked for, and bad arguments should fail like every other user error in the tool. That keeps exit codes and messages consistent, and it lets tests check usage output without touching stdout.

Right now parseCommandLine returns a CommandLine holding options, helpRequested and error. Inside, it wraps tools::Arguments::parse and readOptions in a try block, catches tools::UserError, and stores what() in the error field. main then has to unpack all three outcomes. On help it calls printUsage(defaults) and returns kExitDone. On an error it prints "helmet-bench: <error> (--help lists the options)" to std::cerr and returns kExitUserError. Only after that does it hand off to runToolMain. This means argument errors skip the shared reporting path in runToolMain that every other failure in the tool already goes through.

The cause is that the parser catches the exception itself, which throws away the one mechanism the tool already uses for user errors. I'm replacing it with parseOptions(argc, argv, defaults, usageStream). It returns std::optional<BenchOptions>: empty when help was requested, after writing the usage text to the given stream, and filled with the parsed options otherwise. UserError is no longer caught, so it propagates. main does all of its work inside the runToolMain lambda: it builds the defaults, parses with std::cout as the stream, and either runs or returns kExitDone. What users see for a bad argument probably changes to whatever runToolMain prints for a UserError. I should check that its message still points at --help.

I considered keeping the struct and only dropping the error field. That would still leave main branching on a flag, and it would still need the usage printer exposed. Passing the stream in keeps usage generation private to the options file. It also lets tests pass an ostringstream so nothing reaches stdout. The usage text is built from the defaults, including modelDirectory, video, framesPerCamera, cameras, warmupPerCamera and threshold, so it must run after the defaults are set. I'm also renaming maxCameras to kMaxCameras to match the constant naming style.

There are a few edge cases. -h and --help must both yield an empty optional, not an exception. Every rejected argument in the existing table must now throw, not return. Help must still win without readOptions running, so a help request never trips validation. main has to move parsing inside the lambda, or a UserError would escape uncaught.

In the unit test, the parse helper now returns the optional and feeds parseOptions a local ostringstream. The accepting case asserts has_value and checks each field through the optional. The help cases assert that the optional is empty. The rejection loop uses EXPECT_THROW with zor::tools::UserError and keeps the joined argument string as the failure message, so a non-throwing input is easy to identify. The test needs ToolExit.h for UserError, and it needs <optional> and <sstream>.